When a transmission ends with a message, such as "stopped after N of M", a transmit failure, nothing to send, or a lost port, that message box appears while the transmit progress window is still on screen. The message should stand alone, with the progress window already gone, so the user can answer it without the stale progress dialog in the way.

Today Main tracks a running transmission only with the bool m_transmitting, and every end-of-run message goes straight to m_messages.show. The TransmitRun that owns the progress window only deletes it in its destructor, and that destructor runs after the stopped message has already been shown inside the scope. The failure messages in transmitLine and portLost come even earlier, in the middle of the run. So the progress window is up behind each of these messages. I will replace the bool with a pointer to the live run and route all these messages through a helper, tell, that closes the run's progress window first. That needs TransmitRun::closeProgress to delete the window and null it out, so the destructor's later call does nothing.

One catch: stopped() currently reads m_progress->stopRequested(), so once the window is gone it would report false. I will record the stop in breathe() into an m_stopped flag instead. The run may then carry on without a window, so the places that still touch m_progress probably need checking for null. closeEvent can simply test m_run. The test should check that when the stopped message is answered, no top-level "frmProgress" widget is still open.